Every start on Linux reads the system's serial-port list before the window appears, even when com.ini already names the port. That read delays start-up by tens of milliseconds. The list should be read only when a port name actually has to come from it.

Right now ResolvePortSetting starts from naming.defaultPort. It takes the port from com.ini when the file names one. If the file was not read whole, a digit switch overrides the port through naming.forSwitch. The trouble is that the naming already carries the list, so the caller has read the system's ports up front on every start. I'll give PortNaming an optional lookUp and call it only on the paths that need a name. Those are: com.ini names no port, or a switch counts because the file was not read whole. When the file names the port and no switch counts, I return straight away and leave lookUp uncalled. editText still follows the file's first record in every case. If lookUp is empty, the naming as passed is used, so Windows and the existing callers behave as before.

The caller then has to build the naming lazily. It also has to stop calling SystemPortList eagerly and stop filling the port list with it. That is probably fine, since the port dialog can read the list when it opens. A test should count the lookUp calls. With a full file that names the port, even with "-2", there should be zero reads. There should be one read with no file, and one with a single-record file plus "-2". Each case should also check the resulting port name.